When a download fails because of a file error, the client has no way to learn why. A write failure in particular leaves no torrent error, so nothing can be shown to the user. Callers need a readable error text that says which file failed and why.

Today `Downloader::FileError()` takes no arguments. The dispatcher calls it on a file_error_alert and throws away the alert's message. For a write failure it pauses the task and saves the status file. The torrent goes to upload mode rather than carrying an error code, so `torrent_status::errc` is probably empty afterwards. Reading the status alone therefore cannot explain the failure. I will pass the alert message into `FileError(reason)` and keep it in `lastFileError_` under `taskLock_`, since the alert thread and the API thread both touch it. I will also expose it through `lastFileError()`, which returns a copy taken under the lock.

The header only declares the new `FileError(reason)` signature, the accessor and the member. The C API's error-text function will prefer the stored reason. If there is none, it falls back to `errc` plus the file path when metadata is present. Tests should check several things. A write error must yield the alert text. With no error the text must be empty. A small buffer must truncate and still end in a terminator. The reason must be recorded even when the torrent handle is invalid, because the assignment happens before that check.